In ofdm_signal, the symbol_samples helper names its output span `into`, while `first_into` right beside it means a place into the symbol. One word ends up meaning two things, output buffer and position, and that makes the windowing arithmetic harder to follow. The output buffer should get a name that says what it holds. Generated samples must stay exactly the same, bit for bit.

symbol_samples fills a span with samples a, a + 1, … of symbol n. When a chirp table exists and the span fits within `most`, it uses drifting_samples. Otherwise it calls summed_sample at each place. Then, if a window is set and the start lies inside it, it cross-fades with the previous symbol's points using window_rise. The span parameter is called `into`, but `first_into` uses "into" for a position within the symbol. Reading `into[i]` next to `first_into` suggests they are related quantities, and they are not. I want to rename the span to `samples`, which names what it holds and cannot be read as a place.

This is a rename local to the lambda. The size check against `tables->chirps->most`, the argument passed to drifting_samples, the fill loop and the blending loop all switch to the new name. The lambda's callers pass the span by position, so they should not need to change, though I still need to check that no other local called `samples` in the enclosing scope gets shadowed in a confusing way. I am deliberately not touching the logic: the `>=` comparisons against `s.window`, the early break and the blend order stay as they are. The kernel tidy-up around `turned` in the FFT code is a separate matter. Any existing tests that compare generated waveforms exactly should pass unchanged. Those are the right check, since nothing numeric should move.